The help for `lockbench-report chart` says nothing about what becomes of OUT when charting fails or is interrupted, and the general usage omits chart's exit status 130. Users scripting around chart need to know that OUT is never left partial, and which exit statuses to expect.

Today the chart entry in Commands describes the drawing and the incomplete-run notice only. The top-level Usage lists statuses 0 and 2, with 1 and 3 for compare --fail-above and 1 and 130 for record. A reader cannot tell whether a failed or interrupted chart leaves a truncated OUT behind, nor that chart exits 130. I am writing down the contract the command is meant to keep. OUT is replaced only by a whole chart, and any failure exits 2 with OUT untouched. An interrupt ends gnuplot, leaves no file and exits 130. Chart also goes into the Usage summary next to record, so the top-level text stays a complete index of statuses. Putting this only in a separate manual would miss people who just run --help.

The help text is a promise, so I still need to check that the chart code really keeps it. On any failure OUT must keep its old contents, and on an interrupt no file should be left, probably not even a temporary one. Tests should pin both down. For a failing gnuplot, status 2 and an unchanged OUT. For an interrupt, status 130 and no file left behind. The existing whole_svg helper can check that a finished chart is complete. Separately, the hostile-case scripts gain a memory_limit helper that sets no limit under a sanitizer, since shadow memory alone would break ulimit -v.